Each GUI page and controller builds its own "提示" message box with an OK button and runs it. Some do this inline and some through small local helpers such as showMessage and warn. The task is to make every page use one shared way of showing these prompts, so that the title, button and look stay the same everywhere and do not drift.

In ScoringPage::scoreName the prompt lambda builds a QMessageBox with NoIcon, the "提示" title, an Ok button and this page as parent, then runs exec. The same few lines are repeated across the generation controllers, the English and poetry controllers, the export helper, the page window and the character dialog. Some of these copies are inline and some sit in anonymous-namespace helpers, showMessage, warn and cannotWrite. Each caller differs only in its parent, its icon and its text. I plan to add a shared helper in gui/message_box.hpp that takes exactly those three, and to call it everywhere. Keeping one local showMessage and including it elsewhere would tie unrelated pages together, so a gui header is the better home.

Here the lambda shrinks to one call, tell(this, QMessageBox::NoIcon, text). Its callers inside scoreName stay as they are. The other files drop showMessage, warn and their inline boxes and call tell with the icon they used before, Warning or Information included. A check should confirm that the title, icon, Ok button, parent and modal behaviour all match what each site showed before.